The chart widget can't be used without a mouse. It never takes keyboard focus, so Tab skips it and the Menu key or Shift+F10 can't open its popup menu. Screen readers learn nothing about it: not its title, axes and ranges, plots, or the cursor read-out that appears while hovering. The chart should be a Tab stop, show a visible focus frame when reached by keyboard, and keep assistive technology told of what it shows as that changes.

Today the VexachartWidget constructor sets the locale and palette, turns on mouse tracking and builds its scroll bars, but never sets a focus policy, so the widget is unreachable by keyboard. Everything the user can learn from it is drawn in paintEvent or comes up on the cursor overlay driven by TimerCursor_Timer. None of it is exposed to accessibility. I'll give it Qt::StrongFocus so it is a Tab stop, and hook in the chart's accessibility support right there in the constructor.

For announcing state, I don't want to scatter event sends everywhere. Instead I'll funnel through one private tellListeners() that builds the current accessibleSummary() and readOut(), compares them against m_toldSummary and m_toldReadOut, and only emits accessibility events when something differs. That lets me call it freely at the points where the visible state settles. Those are the end of updateControls, after scroll ranges and update(), the timer branch that stops the cursor and clears m_overlay, and TimerCursor_Timer when the overlay actually changed. Deduplicating there avoids flooding the screen reader on every timer tick.

The focus frame should only appear when focus arrived by keyboard, tracked in m_keyboardFocus set from focusInEvent/focusOutEvent. paintEvent draws it last with clipping disabled so earlier clip regions for the plot don't cut it off. keyPressEvent and contextMenuEvent route the Menu key through openMenuFromKeyboard, positioned at the cross-hair or the plot centre, returning false for an empty menu.

Tests should pin the following:
- Tab reaches the widget.
- The frame shows only on keyboard focus.
- Shift+F10 opens the menu.
- Repeated identical updates send no duplicate events.
- Hiding the cursor announces an empty read-out.